When a mail reaches some recipients and others are put off, the relay counts on keeping it in the spool so that it can later try again for only the ones still waiting. If the spool has no room, because the disk is full or out of files, it cannot do that. The mail is then lost for those recipients, or a later attempt sends it again to people who already have it. A mail should reach some recipients but not others only when the spool can keep it for the rest. Otherwise it should go to everyone in one go, or to no one.

In `RetryQueue::Submit`, the worker delivers whenever the server is not known to be away and the relay is not stopping. In every other case it keeps the document at once and marks it ServerUnavailable. `retryOne` sends the kept document to the `only` recipients that are still pending and then writes `report.pending` back with `setRecipients`. Neither path checks whether the spool can hold the document and its recipients list. A partial delivery is therefore always allowed, even when whatever has to be kept afterwards cannot be written.

The fix is to make a partial result possible only when its aftermath can be stored. Before the attempt I reserve room in the spool, using the new `reserveRoom` and `releaseRoom` on Spool, which measure free bytes and files against what is already reserved. I hold that reservation for the length of the worker lambda through a small RAII holder, so no return path can leak it. If the reservation fails, the request is sent with its all-or-nothing flag set on `DeliveryRequest`. A transport then ends the transaction on the first recipient that is put off, so no one gets the mail and every recipient stays pending. I considered only reporting a keep failure after the fact, but by then the mail has already reached some people and nothing can take that back.

Some transports already send to all recipients or to none, which `allOrNothingByNature()` reports. For those, reserving room only matters while the server is away, because the reservation decides whether we keep the document or try it. In `Submit`, then, room is reserved when there is a spool, the relay is not stopping, and either the server is away or the transport is not all-or-nothing by nature. A server that is away together with no room means the document cannot be kept, so it is tried now instead of being kept. The shutdown case still keeps and answers at once. I also record `allOrNothing` on `Outcome`, set to `!room && !byNature`, so that later handling can tell why an attempt went this way. In `retryOne`, a by-nature transport counts as having room and reserves nothing. For any other transport, a failed reservation turns the retry into all or nothing, because the new pending list has to be written beside the document.

Outside this file, `DeliveryRequest` needs the new field, and `MailTransport` needs the by-nature query. The SMTP path has to honour the flag by stopping before DATA once any RCPT is put off, and `DeliverXMLMailMsgViaCDO` has to pass it through. Spool needs the room accounting based on `statvfs`, along with a settable free-room source so tests can control it.

Tests should pin down that the flag is set exactly when room is lacking and never for a by-nature transport. They should check that with room, a half-sent mail keeps only the pending recipients, and that a server away with no room leads to an attempt instead of keeping. At the SMTP level, one 451 reply should leave zero accepted messages, with every recipient pending.